The TovoVariant tests include one that pins down fine details of how each setter replaces the stored value, including what SetDayNumber does when given a non-date type. Drop that test, as with similar over-specific tests in other suites, so the tests cover only behaviour we mean to keep.

Today SettingReplacesTheWholeValue starts from a text variant. After SetInt32(4) it expects type Int32 and an empty GetText. After SetBinary it expects GetInt32 to return 0. It sets text from its own GetText and expects "t" with an empty binary. Last, it calls SetDayNumber(3.5, TovoVariant::Text) and expects the variant to become a Date holding 3.5. Several of these checks fix incidental rules: the defaults that getters return for a mismatched type, and the fallback from a non-date type to Date. Those are probably not part of the intended contract. The same cleanup is happening in other suites, such as Graph RemoveAt, the GeoStyle/Style reading order, the KrMarkup cursor and sub-document tests, and the Unique theme copy test.

I could trim the test down to its core type-change assertions. But the test as a whole exists to pin these details, so I remove it entirely rather than keep a weakened version. EqualWhenTypeAndValueAgree stays as it is. This test uses no helpers, so nothing else in the file needs to change. One loss to note is that nothing here exercises SetText with a reference to the variant's own text any more. If that case matters, a focused test for it could come back later.